The image button's state constants still carry the old two-letter "bs" prefix (bsNormal, bsMouseOver, bsPressed and so on), which reads like a leftover naming habit and clashes with the style the rest of the code is moving to, where constants are written qualified by their type name (as the label's 3D style is). Callers and tests should be able to write the states as ButtonState::Normal, ButtonState::MouseOver and the like. The numeric values, the face fallback rules and the hover, press and release behaviour must stay exactly as they are.

The button's state is an unscoped enum named ButtonState. Its enumerators run from 0 to 8 and are prefixed with "bs". The class keeps CurrentState as a plain int. Faces is a ButtonFaceTable indexed directly by these values. FaceItem switches on an int state, and the mouse and enter/leave handlers pass the constants to SetState. Nothing is wrong functionally. The prefix is only there to fake a scope, and elsewhere the code is dropping such prefixes in favour of type-qualified names, as with Label3DStyle::Raised replacing tdRaised.

The obvious alternative is to make ButtonState an enum class, since qualified access is what we want anyway. I am not doing that. CurrentState is an int, FaceItem takes an int and switches on it, Faces is subscripted with the enumerators, FaceTable fills entries by enumerator, and the tests compare State() against them. A scoped enum would force a cast at every one of those spots or a change of several types and signatures. That is a much bigger edit than a rename. So the enum stays unscoped and only the enumerator names change. Since C++11, an unscoped enumerator can still be written as ButtonState::Normal, so every use site can take the qualified form while implicit conversion to int keeps working.

The cost of dropping the prefix on an unscoped enum is that Normal, Disabled, MouseOver, Pressed, Latched, DropDown and the others now sit unqualified in the enclosing scope. Names like Normal and Disabled are generic enough that they could collide with another enum or constant in the same namespace. I still need to search the project for clashes before settling on this. If one turns up, wrapping the enum in a namespace or struct would be the fallback. The convention is to always write the qualified form, and I'll keep to it here so the bare names don't spread.

The values must not move. Each enumerator keeps its number, so face tables built elsewhere and any stored indices keep their meaning. The FaceItem fallback groups stay as they were. Disabled, MouseOver and Unused5 fall back to the Normal face. Latched, Pressed, DropDown and LatchedDisabled fall back to the Pressed face. Everything else, including Unused8, yields -1. In this file, the rest of the work is mechanical. The hover poll runs only while the state is MouseOver. Press sets Pressed. Moving while held toggles between Pressed and Normal. Release inside goes to MouseOver and clicks, while release outside goes to Normal. The enabled change picks Normal or Disabled. A few conditions grow past the line length and need rewrapping. The logic stays the same.

Beyond this file, the header needs the renamed enumerators and the CurrentState initialiser. The button tests and the options dialog test need their expectations rewritten, including the int(...) cast used inside QTRY_COMPARE_WITH_TIMEOUT, because that macro compares typed values. Any other code in the project that still names a bs constant will stop compiling, which is useful: a full build will list every remaining site. I should grep for the old prefix rather than rely on that alone, in case a macro or string builds one.

For testing, the existing button tests already pin the behaviour through the old names. They cover the hover, press and release cycle with a single click, dragging off without clicking, leave while the cursor stays keeping MouseOver until the poll sees the exit, and only the left button pressing. They should pass unchanged apart from the spelling. The options test that checks face table entries by state confirms the indices still line up. A small static check that each enumerator keeps its numeric value would guard the face-table contract cheaply.